The settings sheet for the programmer, a tabbed dialog, does not fit what it shows. When the tab labels are wider than the sheet, some are cut short or pushed behind scroll arrows, most easily in Chinese or on chips with many tabs. Every page is also laid out in the space of the largest page, so a small page sits in a big empty window. The sheet should show every tab label whole and take the size of the page in view. It should never be smaller than that page needs, never much larger, and never larger than the screen.

Right now OnInitDialog builds the pages, connects their enableFields signals, sets the current index to 0 and marks the pages created. The tab bar keeps Qt's defaults, so it may elide labels or show scroll buttons when space runs short. QTabWidget takes its size hint from a QStackedWidget, and that stack is as large as its largest child. So the dialog always opens at the size of the biggest page, whichever page is on top. To get every label whole, I turn off scroll buttons and set the elide mode to ElideNone. The sheet then cannot get narrower than its tab bar.

To size to the page in view, I give every page except the current one an Ignored size policy and the current one Preferred. The stack's hints then follow only that page. I redo this on currentChanged and once at init. Layouts cache their hints until events run, so a plain adjustSize would read stale sizes. I invalidate every layout inside the tab widget, then invalidate and activate the dialog's own layout, and only then compute the size. I work out the space around the page: the minimumSizeHint minus, in height, the stack's minimum and, in width, the larger of the stack's minimum width and tab-bar width. I add that to the current page's sizeHint, with the width never below the bar. The result is bounded to the screen's available size and finally expanded to the minimum hint, so the sheet never clips what it needs.

A test should open each chip's sheet at the main window's minimum size, in English and in Chinese. It should check, on every tab, that all tab labels are shown whole and that the sheet fits the page in view within a small slack. The helper that presses a dialog's own OK button can move into the shared test header so these tests can reuse it.